The peak-memory measurement works only inside the one benchmark program that holds large inputs. It always throws the measured program's output away. Other benchmarks that need a clean peak-memory figure, and may want to keep the output, cannot reuse it. It should be shared, with a choice of where the output goes.

Today one benchmark keeps its own MeasureChild and Measure in an anonymous namespace. Measure restarts the benchmark as "SELF --measure exe args...". MeasureChild then calls RunChild with "/dev/null" as the output, and prints the peak KiB and exit status for Measure to read back with sscanf. The reason for the extra process is that a forked child inherits the parent's memory and high-water mark. So the measured program has to be launched from a small process, not from the benchmark that holds the inputs. The output path is fixed and the flag string is hard-coded, so nothing else can use this.

I am moving both functions into the shared bench library next to RunChild, Capture and SelfPath, and exposing the flag as a constant so every main checks the same string. Measure takes the whole command plus an output path. That path goes into argv right after the flag, and MeasureChild passes it to RunChild. MeasureChild needs at least two arguments, the path and a program, and returns 1 otherwise. Main's check of argc >= 3 does not ensure that alone, so the guard has to stay. The existing benchmark's calls change to pass {exe, ...} and "/dev/null", which should keep its results the same. A test should check that a real output path receives the program's output, and that an unrunnable program makes Measure return false.